Today the console command has to pretend to be a window. ConsoleView implements the whole RunView interface and stubs out the path and mode readers, the mod-list reader, clearing the log, the progress bar and the Start button with empty bodies. It also learns of each archive only through hooks on that view. I want the archive run to work against a report that has no window. A console should only supply what it really has: log, notices, flush and stop. The per-archive happenings (found, begun, done, ended) should reach whoever listens, and the window should hear them on its UI thread.

Right now run_over_archives takes a LiveView, and run_in_view takes a RunView. The RunView carries window-only calls such as read_path_text, read_mode, enable_start and set_progress_value. That is why ConsoleView stubs them all, and why report_run_failure re-enables Start on any view. I will split off a smaller RunReport with the log, the notices, flush, closed and stop. RunReport gets an events() accessor that returns a RunEvents listener. run_over_archives then takes a LiveReport and emits its steps as events that turn into the report's calls in one place. I will add run_in_report for reports that have no inputs and no Start. run_in_view stays for the window. report_run_failure gets an optional RunView pointer, so Start is only touched when a window exists. RunTally moves next to the events, since run_ended carries it.

The documented order has to hold exactly as it is: the duplicate-archive line first, then the progress maximum, the start lines, the per-archive lines, the flush and the stop check, then the ending. Archives run side by side still must not reorder anything. On the window side the worker raises events off the UI thread, so a UiThreadEvents wrapper marshals them through UiThreadCalls to failed_archives_. The step's path may be gone once the call returns, so the receiver must copy it. The test should pin down that found, begun, done and ended arrive in order on the context's thread, with the path text intact. The console callers also need to switch to run_in_report.